The C++ sources don't follow one consistent layout. Some lines are wrapped well under the width other code uses, and include blocks and short bodies vary from file to file. Bring the base64 table builder, and the rest of the sources, into one uniform style. That keeps review diffs free of formatting noise.

In make_base64_table, the alphabet string_view declaration is split across two lines. The literal is the 64 characters of the standard base64 alphabet. With its declaration it fits on one line at the wider column limit the project now uses. The same kind of break shows up elsewhere: one-line function bodies are spread over three lines, constructor initializer lists are wrapped, and includes are out of order. Probably these were formatted by hand or with a narrower limit.

This is purely cosmetic, so I join the declaration onto a single line and touch nothing else. The table content, the invalid and padding markers, and the loop that fills entries stay exactly as they are. Other files get the same treatment: include reordering, joined short bodies, template bodies expanded, and long conditions broken at the new width. A test only needs to confirm that decoding behaves identically, for example by round-tripping known base64 strings with padding.